Dumping a tile sheet from a table that holds nothing, either because nothing has been loaded or because a load of another kind emptied it, currently asks for a file and writes a blank sheet in a single colour. That is useless and confusing. The user should instead get an information box saying the table of that size is empty, with no file dialog and no file written.

Today each of DumpTiles16x16, DumpTiles128x128 and DumpTiles256x256 goes straight to Dump or DumpSplit. Those open the save dialog and let the writers render whatever the table holds. With an empty table the result is a sheet of one colour, the first palette entry. The current test pins exactly that, and it has to be replaced. SheetExport keeps only the two ArtWriters, so it needs its own reference to the LevelArt in order to look at Tiles16x16, Tiles128x128 and Tiles256x256 before anything is asked. I will check emptiness as "every entry equals a value-initialised tile", using one generic helper, rather than relying on a loaded flag. A load of a kind that does not fill a table (for example Sonic 2 and the 256x256 table) leaves it cleared, and a flag would miss that. Checking before the dialog, not inside Dump, keeps the split dumps from asking for a first file and then stopping.

The command now returns a new DumpResult, Empty, so callers can tell it apart from Cancelled. The test should cover all three sizes on a fresh LevelArt and the 256x256 dump after emptying by a Sonic 2 load. Each case should show exactly one message box with the right text, title and icon, and leave no files in the folder. The 128x128 table of that same art should still be written.